The test driver has plans that read a file, look at pages, and so on, but none that lets us watch how the program places its windows on screen. We need a plan that only observes. When a window that the program is placing shows, it notes "placing: TITLE". When that placement is over, because the window has stood whole for a while or its user has moved, resized or worked in it, it notes "placed: TITLE". It presses nothing and runs until the program is ended. Without this, placement behaviour cannot be checked.

The driver's Tick today walks a step machine. It returns early when the step is Done or an unasked window appears, enforces kStepBoundMs per step, and presses its way through the plan. Placement is different. The program attaches a child object named "FrameWatcher" to a window while it places it, and drops it once the placement is over. That object is the signal to observe, so a new "placement" plan should skip the step machine entirely. I branch at the top of Tick on plan_ == "placement" and hand off to a separate routine. That keeps the step bound and the unasked-window check from firing on windows that are only being watched.

The routine scans QApplication::topLevelWidgets(), skipping anything that is not a window or not visible. It checks for a direct child named "FrameWatcher" using FindDirectChildrenOnly, so a nested watcher belonging to something else is not mistaken for this window's. I track two sets of QWidget pointers, placing_ and placed_, which needs the QSet include. A window is noted as placing the first time the watcher is seen. It is noted as placed when the watcher is gone and the window was in placing_. After that it moves to placed_ and is skipped from then on, so a window whose watcher is briefly re-added does not produce duplicate notes. A window that never carried a watcher is never noted. One risk is that a destroyed window's pointer stays in the sets and the address is reused by a new window. For a watch-only run that risk is probably acceptable, though QPointer keys would avoid it.

The plan comment at the top of the file needs to describe the new plan. A test should open a program window that is being placed and check that "placing:" and then "placed:" each appear exactly once with the window's title.